Each of the three setup pages repeats the same machinery in its own copy. That covers the page-ready gate on its handlers, F1 help, returning to the main menu on close, the help topic a control sets when it takes the focus, handing a value box to the value-entry dialog, and the small helpers that make and place frames, boxes and lists. The copies can drift apart, and a fix has to be made three times. The pages should share one implementation and keep their current behaviour, differing only where they really differ, such as where the focus goes after a value entry.

At present frmSetup1 derives straight from platform::Form. It owns its PageReady counter and overrides Form_Load to reset it, Form_KeyDown to open help on F1, and Form_Unload to clear its bindings and show frmMMenu. It also declares private StoreOnClick, Picked, OnFocusTopic, ValueBoxClick and FunctionRuleTopic. Its source file has local copies of MakeFrame, Inside, ValueBox, Enable and FillList, and ShowPage loads, shows and refills the page by hand. frmSetup2 declares nearly the same set. Only the comments differ: it has none on StoreOnClick, and it says a negative decPt or timeFormat leaves the hand-off global unchanged.

I am adding a SetupPage base between platform::Form and the pages. It holds PageReady, a pure virtual Refill, a ShowPageOf<T> template that keeps the QPointer guard before Refill, and the Form_Load, Form_KeyDown and Form_Unload overrides. The picking, focus-topic and value-box helpers move there. The making helpers become free functions in the same namespace, and FunctionRuleTopic becomes free because it reads no page state. The one real difference between pages is where the focus goes after a value entry, so that is the pure virtual AfterValueEntry. frmSetup1 overrides it with FocusMainMenuButton and frmSetup2 with FocusMainMenu. frmSetup2 keeps its own Form_Load override, and I have to check that it still resets PageReady, probably by calling the base version. The SetKeyPreview call leaves frmSetup1's constructor, so the base must set it or F1 stops working. The base constructor does not yet exist and still needs writing. The third page's Setup.h and source need the same treatment. The using declarations for CheckBox, ComboBox, OptionButton and TextBox move into the shared header.

Tests should check three things on every page: F1 opens help and zeroes the key code, closing shows the main menu, and list handlers store nothing while PageReady is 0. They should also check that returning from value entry leaves choices intact and puts the focus on the page's own button.